At start-up the program offers back only one unsaved real-time recording, the one in the single recovery file. Any other run left behind is never offered. Every left-over run should be offered, newest first, to open in the real-time graph, discard, or keep for the next start. Each prompt should give the run's sample count and time span so the user can tell runs apart. A discard should be confirmed first, because the samples are lost for good.

Today the recorder's offerRecovery asks session.leftOverRun() for one optional run from the fixed recovery file. It shows a Yes/No/Cancel prompt with only the sample count, and on No it calls session.discardRecovery(), which falls back to opening a Writer on that file just to delete it. Because there is one file per document folder, only one run can ever be recovered. Since sessions now give each run its own file in a recovery folder, the recorder has to loop over RealTimeRecovery::leftOverRuns(session.recoveryFolder()) and handle each LeftOver on its own terms.

I'm adding offerQuestion and discardQuestion as static helpers, like runQuestion and rateQuestion, so tests can pin the texts down. Each shows the count, start and end. No then asks discardQuestion, and only Yes there calls leftOver.file->discard(). Anything not opened or discarded stays for a later start. Opening moves into openRecoveredRun. It checks mayDiscardSamples(Question::BeforeRun), because a run opened a moment ago may still sit in the graph unsaved. Tests should cover several runs in a row, Cancel keeping the file, and a declined discard keeping it too.